Today every constructor of the Python extension reports any null result from the library's create function as MemoryError "…_create returned NULL". That covers a zero or negative size, a bad sign, a non-finite sample rate, and a size so large it could never fit. The caller cannot tell a bad argument from exhausted memory. A huge count overflows instead of being named. A refused dtype cast gives only NumPy's bare text.

Bad parameters should raise ValueError naming the parameter, its range and the value given. Impossible sizes should be refused before any allocation, with a message giving the estimated and available memory. MemoryError should mean real exhaustion only.

Right now the constructors parse their arguments and call the C create straight away. For example, FFT_init uses "K" for n, and PSDObj_init passes everything through. On a null handle they set MemoryError with a fixed "returned NULL" text and return -1. The library presumably returns null both for parameters it rejects and for failed allocations, so both cases turn into one misleading error. The "K" format adds a second problem: it stores a negative Python int as its two's complement, so n=-1 reaches the library as a huge unsigned value, and the failure again shows up as MemoryError.

I want the shared header to give every constructor a small vocabulary for checks done before the create. A printf-style param_ok sets ValueError unless the condition holds. On top of it sit positive, finite, non_negative and probability for reals, each naming the parameter and its range and printing the value with %g. There is also at_least for counts parsed with "K". It reinterprets a value above INT64_MAX. If that value, read as signed, is at or above -2^32, it was most likely a small negative number, so I print it as one. Otherwise I say the count must be below 2^63. Where I can change the parse format, I would rather not need that trick. So I add an "O&" converter, to_count, that goes through PyNumber_Index and saturates to LLONG_MAX or LLONG_MIN on overflow. An oversized count then reaches the range check or the memory estimate and gets a named refusal instead of OverflowError.

For sizes that are in range but absurd, memory_ok takes an estimate in bytes as a double, so that a product like ny*nx cannot wrap. It compares the estimate against physical memory from sysconf(_SC_PHYS_PAGES) times the page size, falling back to 2^46 if sysconf fails, and also against a hard 2^46 cap. It raises MemoryError naming the type and both figures in GB. Each caller supplies its own per-point estimate.

After the create, created decides what a null means. If errno is ENOMEM it is MemoryError with the old message, so existing matches on the text still hold. Otherwise it is ValueError "<msg> (parameters refused)". This only works if errno is cleared right before the create, so every call site needs clear_errno() first. adopt_checked wraps created and set_handle, replacing the hand-written null branches. I also add KN_LIVE_OR for setters that must return -1, and lead_with for types whose refusals have always begun with their own prefix.

I also want cast refusals to be clearer. When PyArray_FROM_OTF fails with TypeError, explain_cast keeps NumPy's text and appends the expected scalar type name and an astype hint, so tests matching NumPy's wording still pass. In explain_cast I need care with references: if PyObject_Str or the UTF-8 conversion fails, the fetched error has to be restored untouched. lead_with needs the same care. I also drop the stale "Rule N" labels from comments.

The other constructors (FFT, FFT2D, PSD, Corr, Corr2D, the halfband taps) each switch to these helpers. Tests should check several things. n=0 and n=-1 each raise ValueError naming n with the value, and n=2**70 is refused by the memory estimate. sign=0 is refused. A non-finite fs is refused for PSD. A size just past machine memory raises MemoryError quoting GB, with nothing allocated. Valid construction still works. Passing float64 data where complex64 is required still matches NumPy's message and now mentions astype(np.complex64).